In converted tables, stacked figures inside a ruled cell get merged into one paragraph as if they were a wrapped sentence. A column of monthly values such as "653,278", "686,908" and "667,181" becomes one joined paragraph. Word then reflows it with its own font, sometimes putting two values on one line, so every later value moves up a row. Joining can also push a cell's first line below where the page sets it, off the baseline it shares with the neighbouring cells. Cell content should keep each figure on its own row and each first line on the shared baseline.

Right now `findMergeParagraphs` gathers consecutive lines into a group. It stops at list symbols, leaders, column-like spacing, a leading period, a font change and various geometric tests. `mergeParagraphsIfNeed` then joins each group with `mergeParagraphs` and calls `keepFirstLineInPlace` to pull the first line back up using the space above it. None of these tests knows what a line contains beyond those marks. Two right-aligned lines of digits in a cell look like any other wrapped text of the same font, so they get joined. For a table of figures that is wrong twice over. The values belong to separate rows, and once joined the word processor breaks them wherever its font allows. Inside a cell there is also usually no space above to absorb a taller first line, so the merged paragraph sits lower than the page shows.

I'll handle the two causes separately. First, a content test in `findMergeParagraphs`. When both the previous line and the current one hold nothing but figures, the group ends there. A figures line is digits plus signs, separators, brackets, currency and per-cent marks, and blanks including no-break and narrow no-break spaces. It must contain at least one digit, so a line of only punctuation or blanks doesn't count. This applies everywhere, not only in cells. Two lines of bare numbers one above the other are values in a column, not a broken sentence, wherever they appear. Lines that mix words and numbers still merge as before.

Second, a guard on the sink. I'll estimate how far the joined paragraph would set its first line below the page. That is how much before-plus-line spacing grew against the first line alone, less what the paragraph's own non-negative space before and the previous result's non-negative space after can absorb, floored at zero. If that exceeds a small tolerance of one point and the section is a table cell's, I'll shrink the group to its first line and use that paragraph unmerged. The remaining lines start a new group on the next pass, and `keepFirstLineInPlace` runs only when a real merge is left. I don't want to rely on `keepFirstLineInPlace` alone. Outside cells there is usually room above to take from, but a cell's top is its row's top. Shrinking the group is the smallest change: the lines still get a later chance to merge with each other.

The section needs to know it belongs to a cell. So `CreatePageSection` takes an optional in-table-cell flag, defaulting to false so the other callers are unaffected, and stores it on each section before `optimizeParagraphs`. The table cell passes true. The cell's write path also marks its paragraphs as in a cell for the writer's own use. The sink logic here depends only on the section's flag.

The test should build a ruled table in the style of a traffic report. It needs a heading row, a band of three months whose rows aren't ruled apart, three lines 15 pt apart in 9 pt Helvetica, and a total row, with figures right-aligned just short of the rule. It should then read the written document paragraphs and check that each figure is its own paragraph with the expected alignment and right indent, and that no two values share a paragraph.